Reading and writing large CSV batches is slow. Parsing an input line costs far more per byte than it should, and writing a result row from 2013 on (some two hundred cells) spends much of its time on per-cell overhead. I want both paths faster with exactly the same results. Lines without quotes must split and trim as they do today, in the German and the English dialect alike. Written rows must stay byte-for-byte identical, including repeated amounts and fields too large for the output buffer. Every result row must still carry the full number of columns.

Today `Csv::SatzLesen` hands every line, after the length check, to the general quote-aware path. That costs much per byte even when the line has no quote at all. Most input lines have none. For those, I can split on `trenner_` and trim each piece with `Getrimmt`, which is all the general reader would make of them. A line with a quote needs the quote-aware path, and one made only of blanks (or empty) is probably not a record to that reader, so both must keep going the long way. On the writing side, `Feldanfang`, `BrauchtAnfuehrung` and the formula check in `Text` do small lookups and calls for each cell. The table of 2013 columns also makes one call per cell where it could make one per group.

The riskiest part is remembering the last amount written, so a repeat can be copied from where it already sits in the buffer. That only holds while the buffer still has those bytes. `Leeren` hands the buffer on and resets `belegt_`, so it must also forget the remembered amount, for example by setting `zuletzt_.Art` to -1. Otherwise a field too big for the buffer would flush it between two equal amounts, and the second copy would read stale bytes.

The tests should pin both paths down. In the existing English-dialect test, I add an unquoted row such as 2020,3,600 next to the quoted ones. It goes through the new split with a comma as separator, and the test checks that its `AE_Summe` comes out as 600.00. Every row should also report `#Felder` equal to `Rechenspalten().size()`, so a short or long split would show. For the writer, a CSV `Zeilenschreiber` with three columns writes `Betrag(Waehrung::AusRoh(15000), 2)`, then a 3 MiB text, then the same amount again. The output must read 1,50, the text and 1,50, each separated by semicolons.